Exporting a TVL file into a path that must be new is not reliable. The export creates the file exclusively, then reopens it by name. In between, something else can take the path, and the export would then write into it. The export also cannot tell "something already exists at the path" (a file, a folder, even a link that leads nowhere) from "the file could not be created". Every write should go only into the file the export itself created. A taken path should leave everything untouched, and the caller should be told which case happened.

Today `openNewFile` asks `createExclusively` to make an empty file, using `_wsopen_s` with `_O_CREAT | _O_EXCL` on Windows and `fopen` with "wbx" elsewhere. It closes that handle at once. It then opens a `std::ofstream` on the path with in|out|binary, which neither creates nor truncates. That second open goes by name, so whatever sits at the path by then is what gets written. If the reopen fails, it removes the path, which may no longer be ours. Both failure branches return a plain false, so an existing entry and a missing or unwritable folder look the same.

I want to keep the handle from the exclusive creation and write through it. A `std::ofstream` cannot adopt a descriptor or open exclusively by path, so I'll write a small `std::streambuf` over a `std::FILE*`. On Windows it gets the file from `_fdopen` on the descriptor; elsewhere it keeps the "wbx" stream. I'll make it unbuffered with `setvbuf`, because the `BlockWriteBuf` in front already gathers writes in 1 MiB blocks. `create` returns three outcomes. An EEXIST error means the path is taken. Any other error means nothing was created. If creation succeeds but `_fdopen` fails, I close the descriptor and still report the file as created, so the caller knows the leftover empty file is its own. With "x"/`O_EXCL`, a dangling link or a link to itself should also give EEXIST, and so should a directory. `close` flushes and closes, and returns false if either fails or nothing was open. The destructor closes quietly.

`finishFile` now takes the new buffer, so the export code that calls it has to change too. The exception it throws when the export cannot create the file probably needs revisiting, since a taken path should no longer throw. Tests should pin the state for each case. A new path gets the complete bytes. An empty model's file is removed. An existing file is untouched and keeps its content. A folder is untouched. A missing parent folder throws and reports untouched. Outside Windows, a dangling link and a self-link are neither followed nor replaced, and the export does not throw.